Saved session files have several problems.

- A session can grow past the size the loader accepts. That file is then skipped at startup, and the agent's next event saves a fresh session over it, so the old data is lost.
- Counts that appear as reals in a file are read as zero: 2.5 becomes 0, and a number past the 64-bit range does too.
- Every session is rewritten after a load even when nothing changed.
- A shutdown that could not save some sessions still reports success.

Wanted: files that always reload, oversized files kept rather than overwritten, sensible counts, and a shutdown that says which sessions were not saved.

Today `session_to_json` caps each list only by entry count: `newest_entries` with `kSavedFindings` or `kSavedObservations`, and `kSavedEventLimit` for events. `prompt_history` is written whole. An entry is as long as the client text it quotes, so a session with long tool outputs can produce a file larger than `kMaxSessionFileBytes`. `read_regular_file` then refuses that file, and `load_file` logs a skip and moves on. Because the id is not loaded, the next event creates a new session under the same id. The next save then renames a fresh file over the old one. Both halves need fixing. The writer has to stay within a byte budget per list, and the loader has to move an oversized file out of the save's way.

For the writer, I will add a budget per list (events, findings, observations, prompts) and trim each list after the count cap. Findings and observations are oldest-first, so I keep their newest entries and cut from the old end. Events come out of `recent_events_to_json` in the order the hook names pair with. I trim those at the end and keep the front, because the names pair from the front.

This breaks the old check in `hook_names_json`. That check compared `saved_events.size()` with `min(events.size(), kSavedEventLimit)`, so a budget cut would wrongly drop all the names. The real question is whether any event was left out for lacking a JSON form. I will record that before trimming, then emit one name per event that survives.

For the loader, `UnreadFile` already tells me whether a file was too large. When it is, I rename the file to "<name>.skipped". If that name is taken, I try ".skipped.1" onward, up to a fixed number of attempts, checking each candidate with `symlink_status` so a dangling link also counts as taken. The log line carries either the new name or the rename error. `loadable_files` presumably ignores these names, which a test should confirm.

On counts, `as_u64` now rejects everything except non-negative integers. The JSON reader turns an integer past 2^64 − 1 into a double, so a huge count collapses to zero. I will accept non-negative reals, truncate them, and saturate them with `saturating_cast`. NaN must not pass: "not less than zero" is true for NaN, so I need to confirm `saturating_cast` handles NaN sensibly.

To avoid rewriting everything after a load, the loader can seed `written_digests` with the SHA-256 of each file read under its session's own name. That is the only name a save writes. This must happen under the exclusive save lock, held from the first read until the digests are stored. Otherwise a pass could write a file between the read and the recording, and the stored digest would be stale.

`save_sessions` will return a report of the sessions left unsaved, with reasons. Render failures and write failures each go through one helper that logs and records the entry. When `ensure_dir` fails, it returns the reason, and every session in the store is reported under that one folder error instead of being logged once each. `ensure_dir` also has to capture errno straight after `mkdir`, since `fs::is_directory` may clobber it. When the name exists but is not a folder, it should say ENOTDIR rather than "File exists". The shutdown path elsewhere will then fail when the report is non-empty.

Tests should cover these cases:
- 2.5 loads as 2 and a too-large count loads as the maximum.
- An oversized file becomes ".skipped.1" when ".skipped" already exists, survives the next save untouched, and is never loaded.
- An unchanged session is not rewritten after a load.
- An unwritable file is logged once per autosave pass, and a shutdown that cannot save fails instead of completing.